The phone list has no upper bound. When a probe reaches a very large network, or many more phones answer than could ever be useful, every new address adds a row, so memory and the list view grow without limit. The list should stop growing at about a /16's worth of phones. Beyond that, new addresses should be dropped and the trace should say so once, not once per reply. Phones already listed must still update in place. Emptying the list, as a refresh does, should let new phones in again.

Today CPhoneListModel::AddRow keeps its rows in text order of the address and updates a row in place when the same address answers again. Nothing limits how many rows it holds. The model test drives ten thousand addresses in a scrambled order, times the calls with std::chrono and records that as a property. Another model test checks the column headings, widths and centre alignment. The discovery test in the network namespace is moving to a hundred thousand simulated phones answering one probe, far more than a /16, and an unbounded model simply grows to match whatever arrives.

I want the bound in the model itself, as CPhoneListModel::kMaxRows. The model is where rows are created, and the test can then refer to the same number the code enforces. I could stop reading replies at the socket instead, but then a phone that is already listed could never update, and the socket has no idea which addresses are new. I could also evict rows to make room, but the list would shift under the user while they read it. Dropping only addresses that are not yet listed keeps the visible rows stable and keeps updates working. A dropped address has no row, so I want AddRow to return -1 for it; the caller can tell it apart from a real row index.

The trace needs care. A flood past the cap could otherwise write one line per reply, so the model should report "dropped" once when it first turns an address away, not again on the next drop. DeleteAllItems has to reset that state, so that after a refresh the list fills from row 0 and a later overflow is reported again.

The model test changes shape. The timing test goes: its printed milliseconds add nothing to the cap behaviour. In its place I fill exactly kMaxRows addresses in scrambled order. The index is (i * 7919) % nMax, computed in long so the product cannot overflow whatever the cap is. Each index is split by 256 into the middle two octets of 10.x.y.1, so a /16-sized cap still gives distinct, valid addresses; 7919 is prime, which should make the sequence a permutation as long as it shares no factor with the cap. The headings check leaves this file. Header alignment is better checked on the real dialog's header, where defaultAlignment matters as well, so that check belongs in the dialog test.

The test has to pin down several things. The count is exactly the cap, and the rows are sorted with no adjacent duplicates. Two new addresses each return -1 and leave the count unchanged. An update to a listed address such as 10.7.7.1 returns a row of zero or more, and that row's fifth column reads "updated". The captured trace, read through CTraceCapture, holds exactly one line containing "dropped" even though two addresses were turned away. After DeleteAllItems, the same previously dropped address goes into row 0.

Elsewhere, the namespace discovery test should expect the list to fill to its cap rather than to the number of phones. The dialog tests that relied on the old behaviour still need a look, since some of them overlap what this model test now covers.